Today the constructor exercise program always plays the same built-in statement, code list and variants. A teacher can't swap in their own without rebuilding the program. It should start from the teacher's tasks file when one is present, as the pyramid and locomotive programs will. When the file is refused, it should quietly fall back to the built-in tasks.

Right now main builds ConstructorWindow from ConstructorVariants()[ROW - 1] alone. The window's text and lists therefore come only from compiled-in data. I'm giving the window a second argument, the row's ConstructorTask, taken from ReadTasksFile() at startup. The same is being done in the pyramid and locomotive mains. If the file is refused, the reading still hands back tasks (the built-in ones), so this program says nothing itself. Probably marathon has already told the teacher about the refusal, and a second message here would only duplicate that. I considered having the window read the file itself, but that would hide the startup read from tests and from main.

The tests' Form helper needs an overload taking a task, with the old one-argument constructor passing BuiltInTasks().constructor[row - 1]. A test should write a teacher's file with seven codes. It should then check that the statement, the code list and the task names come from the file, and that a pair the built-in set lacks is evaluated by its own code line, including the " шт." suffix, with no error dialogs.